A lang.ini saved as UTF-16LE without its byte-order mark is accepted today. It reads as ASCII with NUL bytes in between and then gets cut short by the profile reader. Such files, and any lang.ini text holding a NUL in any encoding, should be refused with the line number.

Today LangIni::Convert returns success as soon as the text decodes. With a UTF-16LE byte-order mark it decodes and keeps the file as is. Otherwise it decodes by the chosen encoding, code page 936 or UTF-8, and re-encodes as UTF-16LE with a mark. A UTF-16LE file with no mark falls into that second path. Its zero high bytes are valid in both encodings, so a text full of U+0000 passes and the profile reader later stops at the first one. A proper lang.ini never holds U+0000, so I refuse any decoded text that contains one. I apply this at both success returns. I check the decoded text, not the raw bytes, because in a marked UTF-16LE file the raw bytes are full of zeros. The line number is one plus the count of '\n' before the first NUL. The message gives the fix: a UTF-16LE file needs its byte-order mark.

The tests should cover a markless UTF-16LE header, which fails on line 1. They should cover a NUL in an ASCII file on line 2, and a NUL after CRLF lines in a marked UTF-16LE file on line 3. Each row should pin the expected text " line N: holds a NUL character".